Sessions that read the sampling rate and master scale from the plugin options each repeat their own check, falling back to a default when a hand-edited registry holds an out-of-range value. This logic should live with the options so every session gets the same guarded value.

Right now WyxVexaExportSession::GetSamplingRate and GetMasterScale each fetch the raw value with Options().GetSamplingRate(false) or GetMasterScale(false), test it with the static IsValidSamplingRate or IsValidMasterScale, and return kDefaultSamplingRate or kDefaultMasterScale when the test fails. The options class already owns the range checks, through InRange against kMinSamplingRate/kMaxSamplingRate and kMinMasterScale/kMaxMasterScale. So the step of "read, validate, else fall back" belongs beside them. An import session probably needs the same guard and would otherwise copy it a third time.

I'll add const members on WyxPluginOptions that take the import flag and a caller-supplied fallback. I keep the fallback as a parameter instead of hard-coding the defaults, because each session chooses its own default constant. The export session's two getters then become one-line forwards. Behaviour has to stay exactly the same: the existing InRange bounds decide validity, including whatever it does at the limits. Tests should check that an in-range value passes through unchanged and that an out-of-range value, on both the import and export records, returns the fallback.